When the program shows a message box in the browser build and waits for the user's answer, the page keeps sending mouse moves, presses, clicks, focus changes and caption drags from the other windows to the program. The program is in the middle of a call that has not returned, so input reaching it then can re-enter code that is not ready for it, or act on windows that should be blocked. As on the desktop, a message box should be modal: while it awaits an answer, no pointer input from our own windows reaches the program.

Today the pointer listener forwards every mousemove over the desktop to _web_mouse through report, and mousedown and mouseup go through report as well. A mousemove on the document moves a dragged caption via _web_drag, leaving the page is reported as a move to form -1, a click on an element with data-action calls _web_action, and focusin on a data-ui control calls _web_focused. None of this checks whether the program is suspended. With the new web_wait_for_wake, the program's stack is put aside through Asyncify while a message box waits, and Module.uiWaiting is set to a wake function until it fires. Calling back into the program's exports in that state is the problem.

The flag I gate on is Module.uiWaiting itself, since it is set exactly for the span of the wait and cleared when it wakes. I let report short-circuit with Module.uiWaiting || _web_mouse(...), which leaves the mousedown listener's own logic untouched. The drag starts from mousedown, so I also stop the document mousemove from calling _web_drag while waiting. The mouseleave, click and focusin handlers get the same check. I keep mouseup clearing drag unconditionally so that a drag begun before the box opened does not resume afterwards.

I do not stop events at the DOM level, for example with an overlay or stopPropagation. The message box is probably a native browser dialog that takes its own input, and our windows only need to stay silent toward the program. The keydown listener in the keyboard file needs the same early return, and the wake timer and settle queue call Module.uiWaiting instead of firing their exports while the program waits.

A test should open a message box and check several things while it is open. Moving, pressing, clicking an action button, focusing a control and dragging a caption must produce no calls into the program. A mouse button released during the wait must clear the drag. After the answer, input must flow again.